CheckDatFile and CheckTreeFile are part of the library's public interface, but only the tests use them. They scan a DAT or TREE file from offset 0 with the findings observers attached. Keeping them public makes them look like supported entry points that must be maintained. They should live with the tests that use them, and the library interface should keep only the observer classes.

Today the findings source defines both helpers, and its header declares them. CheckDatFile resets the stream to 0 and runs ReadDatFile into a scratch table with a TDatCheck attached. It rethrows an Error only if the check has already counted, and then calls Finish against the caller's table. CheckTreeFile runs ReadTreeFile into a scratch tree with a TTreeCheck attached. It swallows only the TooManyNodes and TooManyReferences limit errors, which it matches by message template. Both are thin wrappers around the reader plus the observer, and the observer classes are the real interface. I am removing them from the library rather than keeping them public, so the API stays the observers alone.

I will move both functions verbatim into the findings test file. That file then needs to include error.h and string_view itself. I will carry the doc comments from the header over to the test copies. Any remaining library callers still need a look, because removing the declarations will break them. The existing tests should pass unchanged. They still have to cover the header-only stop on a refused count and the node and reference limits ending a tree scan with the findings kept so far.